Several places in the file utilities each remove a file or folder only while its name still leads to the one the run made or holds. Each does this with its own copy of a stat, compare and unlink sequence. In this file it is the local helper that drops a copy we made when that copy cannot be handed to its user. This should be one shared operation, so that every caller behaves the same and fixes land in one place.

Right now `adopt_made_copy` calls `remove_made_copy` when `fchown` to the folder's user fails. That helper does an `fstat` on the open fd and a `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. It compares the two with `same_file` and only then calls `unlinkat(place.folder, place.name, 0)`. The private-folder code, the build folder's `remove_own_name`, `HeldFolder::remove` and the debug-log merge each repeat the same check with small differences. Some match by fd, some by a held stat, some by device and inode, and some pass `AT_REMOVEDIR`. I'm moving all of them onto a shared `remove_while_named` in `named_removal.h`, with overloads for each kind of match, that works out for itself whether the target is a folder. Here the call becomes `remove_while_named(place.folder, place.name, fd)`, and its result is discarded the way the old helper's was. The `same_file.h` include goes because nothing else in this file uses it.

The behaviour has to stay the same. A name that now leads to some other file, or to nothing, is left alone. The errno from the failed `fchown` is captured before the removal, so the message passed to `not_used` still reports the chown error and not whatever the removal did.

Tests should cover three cases. If the copy is still in place after a failed chown, it is removed. If the name was swapped for another file, that file survives. If the name is missing, nothing is touched.